On Oracle, closing a transmission can fail outright with ORA-08177 ("can't serialize access") when another user commits rows the serializable transaction has read. The operator then gets a raw engine error. Marking the rows a transmission sends also fails on Oracle servers older than 18c. Busy sites need the closing to survive concurrent commits, and older servers should get a clear Spanish message before anything is written.

Today TerminarTransmision runs MarcarPendientesYCerrar once. Under serializable isolation, Oracle rejects that transaction with ORA-08177 whenever someone else commits the same rows first, and the error goes straight to ManejarErrorTransmision. Nothing is committed, so running the whole transaction again is safe. I'll declare a predicate in this header that looks for "ORA-08177" in the VbError description and in the connection's ADO errors, since the driver can put it in either place. Next to it goes a wrapper that retries the transaction, three attempts by default, then throws a Spanish message that keeps the original error number. Any other failure is rethrown at once, so real errors are not hidden. A test should pin down that a non-08177 error is not retried, that success on a later attempt returns normally, and that the final message mentions how many attempts were made.

Marking what is sent keeps the exported keys in a private temporary table, and Oracle has those only from 18c on. So I'll also declare a version probe. It reads PRODUCT_COMPONENT_VERSION and returns 0 when the connection is not Oracle, is closed, or the server does not say. A second check passes when the version is 0 or 18 and up. Otherwise it sets and shows one Spanish line. PrepararCorrida calls it before writing anything, and only when it is neither retransmitting nor running with ChkMovimientos set.